If a new reply arrives while the salesperson is typing in the unlocked Chinese mirror, pressing 完成 in the refreshed card should return the keyboard to the draft, where they were typing before. Today that memory is lost with the old card, so their next keystrokes do not land in the draft.

Today `EditCNTarget::toggle` keeps the widget that held the keyboard in its own `before` member. It fills `before` from `keyboardHolder(window)` when the mirror is unlocked. On 完成 it passes `before` to `giveKeyboardBack`, and only if the text view `hasFocus()`. A render replaces the card, so the new card's target is a new object. Its `before` is empty, even though focus is carried over to the new `d0-cn`. Pressing 完成 there therefore has nowhere to send the keys back to. The fix is to store "who typed where before" in something that outlives renders, tied to the window rather than the card. I plan to look it up from the text view and ask it to `typeInto` and `doneTyping`. When no such holder exists, for example with a bare text view, unlocking should fall back to `setFocus` directly.

The test should pin down the whole sequence. Focus starts in `d0-text`. The mirror is opened and focus moves to `d0-cn`. A second render follows, after which focus must still be on the new `d0-cn`. Clicking the new card's `d0-edit` must then put focus on the new `d0-text`. Related tests also need a look, since how the keyboard is handed over changes with this.